The shared test helpers that turn a narrow string into a `CORVWCharString` and back are called `wide` and `text`. Those names are too generic. Several table-driven tests have a `Case` struct with a field named `text`, so lines like `wide(c.text)` next to `text(s)` are hard to read, and the bare names could easily collide with other identifiers. Please give the two helpers names that say what they return, and update every test that uses them. Test behaviour and expectations must stay exactly as they are.

Today every string test file pulls in `orv_test::text` and `orv_test::wide` with using-declarations. `wide` builds a `CORVWCharString` from a narrow string, and `text` reads one back into a `std::string` for comparison. The search tests, parse tests, basic string tests and list tests all call them bare, in almost every assertion. That includes calls on temporaries, such as `wide("aaaa").countOf(wide("aa"))`, and calls inside helpers like `contents` and `listOf` in the list tests.

The trouble is the names. A `Case` struct with a `text` member sits beside a free function called `text`, so the search test reads `wide(c.text)` and a few lines later `text(s)`. The parse tests' `NumberTests` do the same with `wide(c.text)`-style calls, and there the failure messages stream `c.text`. A reader has to work out which `text` is meant each time. A one-word name like `text` or `wide` brought into the namespace by a using-declaration also invites clashes with other identifiers of the same name. I'd rather not wait for that to happen. `wide` also doesn't say that it returns a string object rather than, say, a character type.

I'm renaming them to `textOf` and `wideString`. `textOf(s)` reads as "the text of s", which makes clear it's an accessor on a value. `wideString("...")` says it produces a wide string object. I considered two alternatives. One is keeping the short names and qualifying every call as `orv_test::text(...)`; that would make hundreds of assertions longer for no gain in meaning. The other is adding the new names as aliases and leaving the old ones in place; that keeps the ambiguity alive and splits the style across files. A clean rename is simpler.

The definitions in the shared test-support code (probably a common header under the test namespace) have to be renamed alongside. Every using-declaration and call site also needs updating: the search, parse, basic string and list test files, plus any other test file that still refers to the old names, which I'll look for with a project-wide search before building. `isNormalised` and `CheckingAllocator` keep their names. The local helpers in the search test, `overlappingCount` and `removeFirstMatchesSlowly`, already work on `std::string` and don't change. The longer name pushes the `remove` assertion in `RemoveInItsThreeModes` past the line width, so I'll wrap its streamed failure message onto a continuation line as the other long assertions already do.

The edge cases are purely mechanical, but they matter. The rename must not touch `Case` fields named `text`. The self-referential replace test, where `s.replace(wideString("b"), s, ...)` passes the string itself as the new text, must keep its meaning. Calls on temporaries still bind the same way because only the name changes. In `EditingWipesEveryTemporary` the strings are still built inside the `CheckingAllocator` scope, so its checks on `notWiped()` and `outstanding()` still see the same allocations.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite compiles with the old names gone entirely; that is the real proof that no call site was missed. Every existing expectation — the find positions, the removal and replace results, the trimming and number-parsing tables, the list contents — should pass unchanged.